The startup check for whether the data folder can be changed looks at users.ini and the files under Protokolle. A read-only file in the Suchtests folder is not noticed, so saving a search test fails later. The check should report such a file at start.

The test AFileTheAccountMayNotRewriteIsFoundAtStart builds a temporary data folder containing users.ini and Protokolle/Anna.csv. For each file it first confirms that DataFolderChangeable returns true, then marks that one file read-only and expects false. Saved search tests live in a Suchtests folder, and a read-only file there probably passes the check today. The user then learns of the problem only when a write to that folder fails. I need DataFolderChangeable to also walk Suchtests and test each file in it the way it already does for Protokolle. I will reuse that existing per-file writability test instead of writing a second one.

In the test I add "Suchtests/Anna.csv" to the files array. Every iteration has to create the Suchtests folder and write that file, so the folder always has the same contents and only the file made read-only differs. The first expectation, true before any file is made read-only, shows that an ordinary Suchtests file does not set off the check. The test should probably also still pass when there is no Suchtests folder at all. Platforms that write read-only files anyway are still skipped by the existing guard.